The test helper sources don't follow the project's formatter style. Some lines run past the column limit, and some brace initializer lists are packed in a way the formatter would re-lay out. We want the helpers reformatted to match the formatter output, with no behaviour change, so formatting checks pass and future diffs stay clean.

In patternOverlay, the returned initializer list of six items is split across two long lines. The first line is probably over the column limit, and the formatter would instead lay it out as aligned columns, two items per line. The list builds the enab, Md, Opct, Ptrn, Scl and Algn items, and its content and order must stay exactly as they are. Only whitespace and line breaks change. A hand-picked layout would drift again on the next formatter run, so I mirror what the formatter produces rather than inventing my own wrapping.

The related test file needs the same treatment. That covers the one-line colorOverlay, the bevel vectors and the pattern case tables. No new test is needed, because the existing pattern overlay and layer effects tests should pass unchanged. Any semantic difference would surface as a compile error or a failing pixel expectation.